The billing code search window shows every text in English whatever the user's language. That covers its title, the labels, the radio choices, the button captions and the table headers. Other windows of the login controller already take their words from the application's string tables, so a German or Chinese user gets a window in mixed languages here.

A second problem: a long billing code description runs past the edge of its column and under the table's scroll bar, so the end of it is cut off. The window should be fully translated, and long descriptions should show whole.

Right now `buildControls` builds every control of `ZVBCSearchDlg` from string literals. These are the mode, field and criteria labels, the "Contains"/"Begins with" and "Code"/"Description" matrices, the Search, More, Cancel and OK buttons, and the two table column headers. `buildSearchWindow` also sets the window title from a literal. Nothing consults a string table, so the window is English in every locale.

The message dialog now reads its texts through `zvLoginCtrlText(key, default)` from zvCFStringUtils.h, which looks up the login controller's tables and falls back to the English default. I use the same helper here, so a missing translation still shows readable English rather than a blank or a key name. It also keeps these windows consistent with each other. I won't add a new wrapper, because the existing one already gives the fallback behaviour I want.

The keys get a `BCSearch_` prefix so they don't collide with other windows' entries. The exceptions are "OK" and "Cancel", which use shared unprefixed keys, "OK" being the one the message dialog also uses, so one translation covers every window. The "Code" and "Description" keys appear twice, once for the matrix choices and once for the column headers. That is deliberate: the radio choice and the column name mean the same thing and should read the same. The string table entries for all these keys still need to be added for each supported language. I should check that those tables live where `zvLoginCtrlText` looks.

The clipping of long descriptions has two causes. The description column is 290 wide, and with the 150 code column that fills the whole 440-wide table, leaving no room for the vertical scroll bar. Rows are also a fixed height, so long text cannot wrap. I narrow the description column to 270 to leave space for the scroll bar and turn on `setUsesAutomaticRowHeights(true)` so a long description wraps onto more lines. The message dialog gets the same treatment (360 in a 380 table). I still need to confirm that the GTK-backed `NSTableView` honours automatic row heights and that cells wrap rather than truncate. Otherwise the narrower column alone only moves the clipping point.

The control frames stay the same. Translated labels such as the German ones may be longer than the 120-wide label frames or the 90-wide buttons. I have to check the rendered pictures for that rather than assume it fits. Chinese text also needs a font with those glyphs on the test machine.

The test should render this window under a virtual X server in English, German and Chinese, using the real string tables. It should assert three things: every label, button, header and the title come from the translation, not the English default, in non-English locales; no text is truncated; and every glyph exists in a font. It should fill the table with a long description, like the ones in the new language fixtures, and check that the description wraps fully inside its column and stays clear of the scroll bar. The rendered pictures are kept so people can inspect the layout by eye.